The discount-percent report prints a note above its heading saying how the percents are rounded, but the note always uses one plural form of the noun. Russian users see "до 1 знаков" or "до 21 знаков", and English users see "to 1 decimals". The note should agree with its number in both languages: "до 1 знака", "до 21 знака", "до 11 знаков", "to 1 decimal", "to 2 decimals".

Today `TEXLQelCrd_DiscountPercent::ReadOptions` builds `RoundPercentNote` from the single resource `rrstr_fmt_PercentRounded`, with `FRound` filled in. One text cannot serve every count. In Russian, after "до" the noun is genitive: singular ("знака") when the number ends in 1 but not in 11, and plural ("знаков") otherwise. In English only a count of one or minus one takes "decimal". Because only two forms are needed in each language, I'll add a second resource, `rrstr_fmt_PercentRounded1`, for the singular. The report will then choose between the two by count through `ResStrForCount(FRound, rrstr_fmt_PercentRounded1, rrstr_fmt_PercentRounded)`, and the `Format` call stays as it is. This is better than putting the plural rule into the report itself, and better than pasting the number next to a bare noun, because other counted texts can use the same chooser and each language's rule sits in one place.

The edge cases I want the test to pin down are 0, 11 and 111 (plural in Russian), 21 and 101 (singular in Russian but plural in English), and −1, which should count as one in both languages. The test will loop over these counts and check each language in turn. It fills the "%s" placeholder and checks only the end of the text, so the wording before the number can still change.